The Tournament menu item only shows a file-open prompt for *.trn files and then does nothing. The tournament dialog is an empty placeholder window titled "Tournament". Users need a real tournament dialog that can run a series of engine games, with the main window starting each next game.

Right now Program holds the tournament dialog as a bare QDialog with just a window title. TMainForm::Tournament1Click sets up OpenDialog for tournament files and then does nothing with whatever Execute gives, so nothing is ever run. I'm replacing the placeholder with a proper dialog form. Program and MainFormDialogs will hold it by its concrete type, forward-declared in the header. The menu click then just forwards to the dialog when one is set. Program wires the controller's startNextTournamentGame callback to start the next game from the records, the main form, the controller's readers and the dialog's cycle count. Keeping that glue in Program rather than inside the dialog probably keeps the controller free of any dependency on the dialog.

While I'm in this header, I'm moving the QtMessageBoxes and QtFileDialogs members out of Program into main. That way they are installed before Program builds anything and outlive its teardown, so the destructor only has to reset MainForm. A test should check that choosing Tournament reaches the dialog, and that the callback passes through the dialog's current cycle count.